Bloom cannot take the chain's last-effect shortcut. When it runs last, it still finishes by drawing its combine pass into its own image, and the result has to be copied to the output afterwards. Bloom should draw its final pass straight onto the output, the way a single-pass effect can through DrawAsLast. The pixels must match what it would put into its own image. It must still refuse, and leave everything untouched, when the output is the image it reads or the scale differs. I also want a test that checks this contract for each wide post effect.

Today PostBloom::Draw sets the intensity on the combine pass and runs the bright filter. It binds the blurred highlight, then calls m_pCombine->Draw with the previous target, so the final image always lands in the combine pass's own render target. The combine pass is the one that writes bloom's visible result, and it already offers CanDrawAsLast and DrawAsLast. So bloom only needs to send its last step to the output when asked. The bright filter and blur stages still render into their own intermediates as before.

One option is a separate DrawAsLast body that repeats the setup. That would duplicate the intensity and highlight binding and the unbinding afterwards, and the two paths could drift apart. Instead I'll move the body into a private helper that takes an optional output. Draw passes nullptr. DrawAsLast first asks m_pCombine->CanDrawAsLast and returns false before any stage runs. Checking up front matters: if the check happened after the bright filter and blur, a refused call would still cost those passes. The highlight resource still has to be cleared on both paths.

Edge cases are what the contract already names. If the output is the input, reading and writing the same texture is invalid, so the effect must refuse and the input's pixels must not change. If the output is at another scale, the result would not match the effect's own image, so it must refuse there too. I rely on the combine pass's CanDrawAsLast for both. Whether it covers every case, especially scale, still needs a look. The blur effect is multi-pass and is expected to refuse outright.

The test should build one patterned input with a bright patch so that bloom actually does something. For each effect it should Draw first and read back the effect's own image. Then DrawAsLast onto a cleared output must match that image byte for byte, or leave the output all zeros for blur. DrawAsLast onto the input itself must return false and leave the input exactly as it was.